The director drains the main-thread task queue once every frame. Today each drain allocates and frees queue storage, even on frames when nothing was posted. An idle frame should cost only a lock and no allocation, and the queue's storage should be reused across frames so per-frame overhead stays flat.

Right now drain() builds a local std::deque, swaps it with _tasks under the mutex, runs every task, and returns the count. The local deque then dies with whatever storage it held. The fresh, empty deque left in _tasks has to allocate again on the next post. Because this runs once a frame, the churn never stops, and even an empty queue pays for the swap and the local container. I'm switching _tasks to a std::vector, so its capacity is easy to keep, and returning early when _tasks is empty. That makes an idle frame a lock and nothing more. After the tasks run, I clear the batch and, under the lock again, swap it back into _tasks, but only if _tasks is still empty. If a task or another thread posted during the drain, that newer vector already holds work that must wait for the next call, and I leave it alone.

The header needs <vector> and an updated doc comment on drain(). Since clear() keeps capacity, the vector that goes back to _tasks still has its old storage. Tasks still run outside the lock and in order, so a task that posts doesn't deadlock and its work runs next time. Tests should cover three things: drain() on an empty queue returns 0, tasks posted during a drain are not run in that drain but run on the next one, and the count and order of tasks stay correct across repeated drains.